When a backup folder is given for a programming run and it is mistyped, missing or not writable, the run still starts, and then every pager fails its backup. The run should refuse to start with a clear error. Startup errors should also print cleanly on the terminal.

Today main only checks up front that the production log opens before a run begins. The backup folder is not checked until save_pager_backup runs, which is once per pager. So a bad path only shows up after the station is already working through pagers, and every one of them fails. The log error is also printed with s.message() as it is, so any control characters in a path go straight to the terminal.

I'll use the check_backup_folder function from pager_backup.h. It reports a missing folder, a path that is not a folder, and a folder it lacks write access to. I'll call it right after the log check, in the same way as that check: print "qrv47: " plus the message and return 1. save_pager_backup can keep calling it too, because a folder can still change during a run. The CLI write path gets its own early check. Both messages go through terminal_text, which now backs cli::terminal_safe. A test should show that a nonexistent or read-only backup_dir makes the program exit 1 before any pager is touched, and that an empty backup_dir skips the check.